If stop() on the local weight HTTP server is called from another thread before or around the moment listen() starts, the stop can be lost and the server keeps serving forever. It should be possible to stop at any time. Oversized request bodies should also be refused.

Right now WeightHttpServer wraps an httplib::Server with bind(), listen() and stop(). The header only promises that listen() returns at once when the server is not bound. A stop() that comes from a shutdown thread before listen() has actually entered the library's accept loop probably does nothing lasting, and a later listen() then blocks for good. I want stop() to count from any thread at any time. So I'll keep atomic flags: stopRequested_ records that a stop was asked for, and listenEntered_ and listenEnded_ track where listen() is. That way listen() can return at once if a stop came first, and stop() knows whether it still has to ask the library to stop. Plain bools would race, and a mutex held across the blocking listen call would deadlock stop(), so atomics fit best.

While I'm in here I'll cap request bodies at kMaxRequestBody, 64 KiB. The source file has to pass that limit to httplib and check the flags in listen() and stop(). Tests should cover three cases: a stop() before listen() makes listen() return at once, a stop() from another thread during listen() unblocks it, and a body over the cap is rejected.